Errors in the character-file readers are reported by storing a message on the side and returning a bare bool: a QString* out-parameter on readAcs15, and an error_ member on the version 1.5 Reader and on AcsFile, read back through errorString(). This makes the error easy to lose. A caller can ignore the bool, forget to pass or check the string, or read a stale message. Loading, reading, and per-image decoding should each return their result or failure directly, in one value the caller has to examine. The error texts and the behaviour of failed loads should stay as they are.

Today the version 1.5 Reader follows the bool-and-side-channel pattern. read() returns bool, and a private fail() stores the message in error_ and returns false. inflate() writes into a QByteArray* out-parameter, and readCharacterStream() fills a caller-provided block. The top-level readAcs15 copies reader.error() into an optional QString* with the "version 1.5 character: " prefix and moves the result into *out. Each layer has to remember to propagate false. The message travels separately from the control flow, so it can be dropped or overwritten without anyone noticing.

The project is moving to the Result and Status types from agent/result.h. AcsFile::load and loadData now return Status, errorString() goes away, and decodeIndices and the writer's run() return values instead of taking QString*. CompoundFile::readStream is probably also changing to return Result<QByteArray>, which would replace its old stream/error out-parameters. I am converting the Reader to match, so the whole chain from readStream up to AcsFile::loadData carries failures in return values.

The plan for each function is as follows. read() returns Status. It forwards doc_.open's Status directly, then readCharacterStream's failure, then readCharacter and each readAnimation. inflate() returns Result<QByteArray> and builds its buffer locally with Qt::Uninitialized rather than resizing a caller's array. decompress now yields Result<std::size_t> instead of a DecompressResult, so its error() goes into the same "what: detail" message as before. readCharacterStream returns inflate's result directly. readAnimation keeps its "animation '%1': " prefix on stream-read errors, appends *block to out_.data only after parseAnimation succeeds, and records base before appending as it does today. readCharacter's old one-liner `return r.ok() || fail(r.error())` cannot mix Status and bool, so I split it into an explicit check. Every existing `return fail(...)` can stay as written, because the free fail() now yields a Failure that converts into either return type. The error_ member and the error() accessor are removed.

One alternative is to keep the Reader returning bool internally and convert only at readAcs15. I reject it because it would leave the same error_ member in place and defeat the point. The other reader, parseCharacterFile, already returns Result<ParsedCharacter> at the call site in loadData, so readAcs15 should match that signature exactly. That lets loadData choose between the two readers with one conditional. readAcs15 keeps the prefix by building a new failure from s.error(), and returns the ParsedCharacter by value on success.

There are two edge cases. First, inflate still adds `size` to decompressed_ before decompressing, so a failing decompression counts against the limit exactly as before. Second, the stream returned from readStream is now bound by const reference to the Result's value, which must outlive the ByteReader h that points into it. It does, because both are locals in the same scope. The stale comment about AcsFile members at the end of the file no longer describes anything here, so I drop it. Remaining callers that still use errorString(), image(index, &error) or the QString* forms, in tools and tests, still need a look and updating.

Tests should pin down several things. A truncated or corrupt version 1.5 file should fail with a message starting "version 1.5 character: ". Inflate failures should keep the "stream '…' at offset N: " form, and a missing animation stream should keep "animation '…': ". After a failed loadData, isLoaded() should be false and the accessors should be empty. A valid 1.5 file should load exactly the same data, animations, and states as before.